Each toolbar icon is rendered from its SVG picture into five pixmap sizes, 16 to 64 pixels, the moment the toolbar is built. That reads and renders every picture before the main window is even shown, for sizes the toolbar never uses, and it slows startup. Icons should cost nothing until a button is actually painted, and then only for the size it needs. They must look exactly as they do now: the same pixmap chosen and scaled the same way for every size, sharp on high-density screens, and still needing no image plug-in.

Today `toolbarIcon` finds the entry for `picBut` in `kIconFiles` and calls `cached(entry.file)` to get the `QSvgRenderer`. It renders that picture into transparent, antialiased pixmaps of 16, 24, 32, 48 and 64 pixels and adds each one to a plain `QIcon`. The icon goes into the `icons` map. All of this runs at toolbar construction, so every picture is parsed and rendered five times, even though a toolbar shows one size, and usually two at most on a high-density screen.

I want the pixmaps to be made on demand, and rendering them lazily is the fix. I'll write a small `QIconEngine`, `LadderIconEngine`, that holds only the file name. It reads the picture the first time a pixmap is requested, renders the one side that serves the request, and keeps it. `toolbarIcon` then only wraps a new engine in a `QIcon` and caches it as before. I'm not using Qt's own SVG icon engine, because that would bring back the plug-in dependency. Rendering at the exact requested size would also change how icons look compared with today's fixed ladder. The requirement is that nothing visible changes.

To keep the look, the engine has to pick and scale a pixmap the way a `QIcon` holding all five would. That means comparing by area and taking the smallest side whose square is at least as large as the request, or else the largest. `bestSide` does this. `actualSize` returns that side, shrunk with `KeepAspectRatio` when it overshoots the request. The simplest way to get the scaling right is not to copy it. The engine keeps an inner `QIcon` of the pixmaps it has rendered so far, and `pixmap` delegates to it. Because the best side for the request is always among those already rendered, the inner icon picks the same pixmap the full ladder would. It also produces the disabled and other modes the usual way. `availableSizes` still reports all five sides, but only for Normal/Off, which matches what the old icon advertised. `paint` takes the device's pixel ratio, or `qApp`'s when there is no device, and draws `scaledPixmap` into the rect so high-density screens stay sharp.

There are a few edge cases. `renderedSides_` records which sides exist, so a side is never rendered twice. `clone` copies the engine along with whatever it has rendered. `file_` is a `const char*` into the static `kIconFiles` table, so it should outlive every icon, though that is worth confirming. The error path changes: `cached` could raise at toolbar construction before. Now the picture is read during painting, where no one can take a report, so the render is wrapped to swallow failures and the button stays empty. Rendering in `pixmap` and in `paint` needs new includes: `QIconEngine`, `QGuiApplication` for `qApp`, `<algorithm>` and `<vector>`.

I also need to check that other callers of `toolbarIcon`, or anything relying on it raising for a missing file, still behave correctly with the later failure.

A test should pin the equivalence down. For a spread of requested sizes, for example 16, 20, 24, 40, 64 and 100, and on both sides of each threshold, the new icon's `actualSize` and pixmap should match an eagerly built five-pixmap icon. `availableSizes` should list the five squares for Normal/Off and nothing otherwise. Building the icon must not read the file, and a picture that cannot be read must yield a transparent pixmap rather than an exception.